The analysis windows (time-domain simulation, sweep, tolerance, design search) build their visible text straight from the UTF-8 constants in the texts tables. Because of that, choosing another interface language changes nothing in them: window titles, buttons, axis labels, table headers, status messages and plot titles stay in the source language while other parts of the application may be translated. Every user-facing string in these windows should go through the application's translation lookup, so a chosen language appears everywhere. When no translation is installed, the text should stay exactly as it is today.

Right now every label in the time-domain window is made with QString::fromUtf8 on a constant from ta. That covers the window title, the leakage spin box suffix, the Cancel, Restart, netlist and help buttons, the waveform and switch-on plot titles, the axis labels in DrawCurves, the output-voltage curve name, the comparison table headers, and the status strings in StatusOf, Restart, Cancel and closeEvent. Nothing in that conversion looks anything up, so no catalogue can replace these strings. The sweep, tolerance and design windows use the same pattern, so the gap is the same everywhere in the analysis tools.

The cause is this one repeated idiom, so I want one shared conversion that every window calls in place of QString::fromUtf8. I'll put it in a small Qt-side header that each of these files includes. The code suggests two alternatives. One is to call QObject::tr at each site, but the arguments are named constants, not literals, and these windows would each give a different context, so the same string ("Cancel", the help button) would need a separate translation per class. The other is QCoreApplication::translate with a context written out at every call, which repeats the context string dozens of times. A single free function with a fixed context keeps one entry per string. The design window already has a local Text helper wrapping fromUtf8, so I only change its body and every call through it follows.

Some calls pass a const char* chosen at run time rather than a named constant: the curve image title in CurvesImage, the entries of the kTitles array in WorstCaseColumnTitle, the ternaries between kClosedFormOverloaded and kClosedFormWithinRating, and the problem strings indexed out of kRequirementProblems. The lookup works on the pointer's text, so these are handled the same way. SettingBox trims the unit after converting it, and that trim has to stay after the lookup, because a translated unit may carry its own spacing. Strings that are built by Fill take a raw const char* and are left alone. I still need to check whether Fill translates its template or only substitutes into it; if it doesn't, those messages stay untranslated. The help keys like kTimeDomainHelp go to CToolWindow unconverted, and how that class resolves them needs a look too.

RowsOfComparison builds a header row and the "under load" marker from the same constants as the on-screen table. It is probably used when the comparison is copied or exported. After this change that output follows the interface language as well. I accept that, because it should match what the user sees in the table, but I'll check whether anything downstream parses those headers.

Several calls get shorter, and the formatter will rewrap them, for example the setHorizontalHeaderLabels list and the QCPTextElement constructions. Those rewraps are layout only. Row titles from RowTitle and the numbers from FormatNumber don't change.

A test should pin down two things. First, with no translator installed, each converted label, including the window title, button texts, axis labels, table headers and status strings like the cancelled message, reads byte for byte as the UTF-8 constant did. Second, with a translator loaded that maps one of these constants, the widget shows the mapped text. The second check should use a constant that reaches the lookup through a run-time pointer, such as a worst-case column title, so it proves the array and ternary paths are looked up and not only literal arguments.